Every sales report window (order reports, order summary, sale reports, quotation, profit, plan) repeats the same plumbing: it creates and owns its own filter-criteria object, exposes it through an accessor, and defines its own static opener. The copies are identical except for the criteria type and the form type, so every new report has to copy them again, and a fix to one copy can miss the others. I want that shared plumbing written once. The windows must still open, filter, print and hand their criteria over exactly as they do today.

Today each of these forms derives directly from TReportsFrm. In its constructor it builds its criteria object in the initializer list (m_where(new TOrderWhere(this)), TSaleWhere, TQuotWhere, TPlanWhere), defines a static Open that just returns ShowNew<T>(owner), and overrides Criteria() to return m_where. The constructor bodies then use m_where in most kinds' lambdas. Search and Calculate take it by reference or by pointer, PrintResult gets it with a layout number, and TProfitReportsFrm passes it to TProjRep::SetDataSets. The forms differ only in the concrete where-type and the form type. Everything else is the same boilerplate.

The need is to remove that duplication. I'll add an intermediate base, TWhereReportsFrm, between TReportsFrm and each form. It is parameterized on the form type and its where-type. It constructs the criteria object, exposes it through Where(), overrides Criteria(), and supplies the static Open. Each form then drops its own m_where member, Open and Criteria and calls Where() wherever it used m_where. The constructors forward the same name, caption, prompt and settings key arguments they pass today.

I could instead push a plain TCustomWhere* into TReportsFrm, but that loses the concrete type. The callers need the concrete type. TOrderSumReportFrm::ShowOrdersClick reads Where()->BeginDateFld and EndDateFld. Calculate(*Where()) and Search(*Where()) bind to overloads that probably take the specific where class. TQuotDetails::Search takes it as a pointer. Casting at every call site would just move the repetition somewhere else. A template base keeps Where() strongly typed and lets Open produce the right form type through ShowNew, so static calls such as TOrderReportsFrm::Open should keep working without each class declaring its own Open. I still need to look over the call sites of each form's Open to be sure they resolve through the base.

The edge cases come from ordering and lifetime. The criteria object must exist before the derived constructor body runs, because AddPeriod, AddParties, AddPicked and the like bind controls to criteria fields, and most constructors run ResetClick at the end. The base constructor runs first, so creating the object there keeps it alive at least as early as the old initializer list did. It must still be parented to the form so ownership and destruction don't change. The lambdas capture this and call Where() when invoked, so they see the same object the old member pointer gave them. TSaleReportsFrm and TProfitReportsFrm both use TSaleWhere, which confirms the where-type has to be a parameter rather than derived from the form.

Beyond these constructors and method bodies, each form's header has to change too: the base class, and removing the m_where member and the Open and Criteria declarations. TOrderReportsFrm::OpenFor stays as is; it sets the filter controls before calling FindClick on the new window. In the sale reports file I'll also move the core/Common.h and core/Prompt.h includes up into order while I'm there.

A test should check, for each form, that Criteria() returns the same object as Where() and that it is parented to the form. It should check that Open yields a shown window of the correct type. It should check that running a kind (for example order progress, or the order list) searches with the form's own criteria. It should check that ShowOrdersClick forwards the summary's begin and end dates to the order reports window it opens. A print entry should still pass the criteria object with the right layout number, for example 51 for progress and 52 for the order summary.